When CITYSIM_DUMP is set, the simulation's dump after each level lists every building with its type, its position and whether it is idle, and nothing else. That is not enough to tell why a policy lost a level. The dump should also show how many tasks the actor still has planned, and mark any building that is unbuilt, unpainted, aged or has an overdue service click.

Today, after a level, the CITYSIM_DUMP branch is a single loop over the city's buildings. For each one it prints the type id, the position, and " idle" when IsWorking() is false. The greedy policy is gaining new behaviour, such as painting finished but unpainted buildings and building a missing nearby type before a to-do. To check that against a failed run, I need to see the buildings it may have missed. I also need the actor's queue, because a full queue (GetTaskCount() at GetMaxPlannedTasks()) keeps Think from ordering anything.

So I am turning the branch into a block. It first prints "planned tasks: " with the actor's task count once, then for each building appends flags after the idle marker. The flag for a building that is not fully built is " unbuilt". The flag for one that is not painted enough is " unpainted". The flag for one whose aging state has expired is " aged". The flag for one whose click state is overdue is " overdue". The output goes to stderr like the rest of the dump, so CSV output is unaffected. A building that is in order still prints exactly as before. The PlayActor header has to be included for GetActor()->GetTaskCount(). A check should confirm that a dump contains the task-count line and that each flag appears only when its condition holds.